When no background runner is supplied, the network connection check runs on a worker of the shared background pool that the samplers use. A resolver or echo server that never answers then holds that worker for as long as it hangs, and the other sampling tasks lose it. The check should wait somewhere that never takes a sampling worker.

Today scheduleCheck hands the run closure to environment_.runInBackground when one is set. Otherwise it falls back to Queue::background().async, which is the sampling pool. The closure calls into isConnectedToInternet and the public address lookup, and either can block with no upper bound. I want to keep the injected runner path, returning early after it. The fallback should instead post to BlockingCalls::shared(), which gives the call a helper thread of its own, with a label for the check. I am not adding another thread pool here.

post can refuse. The comment I plan to write says that happens when the previous check is still returning. Nothing would run then, so I have to undo the state the caller already set: store false into checking_, clear checkRunning_, and notify_all its waiters. Otherwise isChecking stays true forever and anything waiting on it hangs. A test should block the resolver and then check that one task can still run on every pool worker at the same time. After the resolver is released, isChecking should go false.